When a client opens many short-lived connections in a row, the handover server stops the sweep timer each time the last connection closes and starts it again on the next one. The timer should stay running through such bursts and go idle only once the server is truly empty.

Today `HandoverServer::closed` removes the connection from `connections_`, stops `sweepTimer_` as soon as the list is empty, and then re-enables `notifier_` if it was off and we are under `kMaxConnections`. With a stream of brief connections the count keeps dropping to zero between them, so the timer is stopped and then restarted over and over. I'd rather let the timer stop itself. `sweep()` already runs on the timer, so when it fires and finds `connections_` empty it can stop the timer and return before walking the copy. The cost is at most one extra idle tick after the last connection closes, which is cheap.

The alternative is a debounce in `closed`, but that needs more state for no real gain. Whatever starts the timer when a connection arrives still needs a look. It should start the timer only if it isn't already active, or at least leave a running timer's phase alone. Tests should show that the timer stays active right after the last connection closes, that it stops on the next sweep when the list is empty, and that a new connection arriving before that sweep keeps it running.